A property list file whose text contains a NUL character takes the whole process down, because libplist aborts on such a string. This holds for saved print settings, stored profiles and bundle Info.plist files, in both XML and binary form. These files should be refused with an ordinary error and the program should keep running.

Today the settings reader guards against only two kinds of bad input before it hands the text to libplist: excessive nesting depth and files that fail to parse. A string or key with an embedded NUL passes both guards. libplist then aborts when it is asked for that text, so it cannot be caught afterwards. The check has to run before parsing. It should be a shared helper next to the nesting check, because the settings reader, the profile store and the plugin bundle loader all parse property lists through the same path. Each of them rejects the input with its usual error path. I believe the helper has to handle the binary format as well as XML, since a binary plist stores its string lengths explicitly.

In this test file I add two cases to the unusable-files table. One is a binary fixture with a NUL inside a string value. The other is inline XML built with an explicit length, so the NUL survives the std::string constructor. Because of that, Case::content changes from a const char pointer to a std::string, which can also hold the fixture that ReadFile loads. The profile store test gains a matching case with a NUL inside a key. Each test should show that the file is refused and that the process does not abort.